The control panel has no menu entry for three features the rest of the app now supports. A station can only be recorded alongside the others: it cannot be watched just for the songs on the wish list. The title history's "What Plays Where" charts cannot be opened from the Search menu or from the Search button's menu. The Recordings library window also has no menu entry. Please add all three to the panel's menus: watching a station next to recording one, What Plays Where in both search menus, and the library under a View menu.

Today buildMenus puts search entries in two places: the menu bar's Search menu (Shoutcast, Radio Browser, Presets) and the mnuSearch popup under the Search button (ShoutCast, Radio Browser, Presets). When m_deps.recordings is set, the Operation menu and the playlist context menu each get a "Record Alongside" entry, which calls cmdRecordAlongside_Click. The Operation menu's aboutToShow handler enables that entry through CheckReady(true), and connectRadioPage does the same for the context menu right before mnuPlaylist pops up.

The shell interface now offers ShowWhatPlays and ShowLibrary. The recording side now has a watch mode, reached through a new cmdWatch_Click; it shares startAlongside(watch) with Record Alongside. None of this is reachable from the panel yet, so the job is mostly wiring.

For Watch I want an entry next to each Record Alongside one, behind the same m_deps.recordings check. That means the single-statement `if` in the playlist menu needs braces. Watching needs the same preconditions as recording alongside, since both go through startAlongside and its CheckReady(true). I could call CheckReady a second time, but copying the enabled state from the Record Alongside entry just set is simpler, and the two entries cannot disagree. In the aboutToShow lambda that is safe: mnuWatch1 and mnuRecordAlongside1 are created together in the same block as the connect. In connectRadioPage the check is `if (mnuWatch)`, and inside it mnuRecordAlongside is dereferenced. This is only sound because both are created under the same condition. The new pointer members, mnuWatch and mnuWatch1, probably have to be declared in the header and start out null, like mnuRecordAlongside. I need to check that.

For What Plays Where I add a whatPlays lambda beside search, presets and radioBrowser, and put the entry in both search menus after a separator. That keeps it apart from the directory searches, because it is a history view, not a station search. The menu-bar entry is mnuWhatPlays1 and the popup entry is mnuWhatPlays, matching the naming of the existing pairs.

The library fits a search menu less well. I'll add a new "&View" menu between Search and Help with one "Recordings" entry, mnuLibrary1, which calls m_deps.shell->ShowLibrary(). In the interface, ShowLibrary has a default empty body while ShowWhatPlays is pure virtual. So every concrete shell must implement ShowWhatPlays, and the test shell and the desktop shell both do. The desktop shell keeps QPointer members for both windows; the interface comment says the library window is made when first asked for.

The test should make sure every new action exists under its object name and opens exactly its own window. The existing SearchMenusOpenEachSearch test walks a table of action names and counters. I'll add mnuLibrary1, mnuWhatPlays1 and mnuWhatPlays, and widen the "others unchanged" sum to include the libraries and whatPlays counters, so a misrouted action fails. The Watch entries call into the recordings side, which other tests cover. At most I would check that mnuWatch1 follows the enabled state of mnuRecordAlongside1 when the Operation menu is about to show.